Every parameterized test file that names its cases does it by hand. Each case struct has its own PrintTo that prints the name, and each INSTANTIATE_TEST_SUITE_P ends with its own lambda that turns info.param.name into the test name. This happens for cycle levels, spindle changes, probe feeds, refusals, cut-short cycles, bosses, interruptions and more. The copies are identical except for the type, and each new case struct needs the same two pieces pasted again. I want one shared way to name such cases, so the test files state only their cases.

Right now every case struct in these test files (CycleCase, SpindleCase, FeedCase, Refusal, RefusedCycle, CutShort, SideTouchCase, BossCase, Interruption) starts with a `const char* name`. Each one has a free PrintTo in the anonymous namespace that writes k.name to the ostream, so gtest failure messages show the case name and not a byte dump. Each suite also passes a lambda taking `TestParamInfo<T>` that returns `std::string(info.param.name)`. That is two boilerplate pieces per struct, repeated across several files. The only thing that differs between the copies is T.

I'll put both in one small header, NamedCases.h, under a named_cases namespace. CaseName is a callable with a templated call operator that takes `TestParamInfo<T>` and returns the name. That way it can go into INSTANTIATE_TEST_SUITE_P as `CaseName{}` for any type. PrintTo becomes a template over any T that has a name member, so it should apply only to structs that actually have one.

Lookup needs some care. gtest finds PrintTo through ADL on the parameter's namespace. These structs live in an anonymous namespace, not in named_cases, so ADL won't reach the template on its own. Each file therefore brings it in with `using named_cases::PrintTo` inside its anonymous namespace, next to `using named_cases::CaseName`. I should check that gtest's universal printer really picks the template up this way and doesn't fall back to bytes. The simplest check is a failing case whose message shows the name. The `<ostream>` include moves into the header, since the files no longer use it themselves. Test names must stay exactly the same, so any filters and CI references keep working.